When a record file, puzzle file or picture can't be opened or saved, the message shown to the user ends with the raw system error string. Its wording depends on the platform's C library and locale, and it is built in more than one way across the code. I want every file-failure message to end with the same user-facing error text for a given error number, produced the same way everywhere. The tests, including the record-file ones, should check for that text rather than the raw system string.

Today the record-file code builds its failure message as kOpenFailed plus SystemErrorText(error), ReadPuzzleData does the same, and WriteFileAtomically sets its error to SystemErrorText alone. The Qt side builds its own text with QString::fromLocal8Bit(strerror(...)). So the suffix the user sees is whatever the C library says in the current locale, and it reaches the UI through two separate paths. The record-file tests mirror this by comparing against kOpenFailed + std::string(std::strerror(ENOENT)) after PrepareRecordFile, AppendRecordLine, ReadRecordLines and RewriteRecordFile fail.

I want one function in files/ that maps an errno value to user-facing text and returns a std::string. The core code and the Qt code would both call it, the Qt side through QString::fromStdString. I don't want to keep SystemErrorText and adjust its output, because the Qt code bypasses it and would stay inconsistent. Fail() in the record code then needs only a one-word change. Whatever the new function returns for ENOENT, EISDIR, ENOTDIR, EFBIG and EACCES is probably what users will see, so those cases need care.

In this test file I include the new header and replace every strerror-based expectation with UserErrorText of the same errno. The errno values stay as they are: ENOENT for a missing file and for a missing parent folder. The assertions about side effects stay as they are too: no file is created, and the existing file is only appended to. The tests should pin that each open failure produces exactly kOpenFailed followed by that text. The list, puzzle, dialog and export tests need the same update.